When an input ends at a Ctrl-Z, the text after it is dropped without a word. Users should get a warning that names the input, but not when no text was hidden behind the Ctrl-Z. The warnings for ignored characters, line overflow and too-long blocks should also respect -q1 and stay silent under it. Input names in messages should be printed safely rather than written raw to the terminal.

Today the warnings class for standard error always writes its three messages. Each one flushes the output stream first and then prints the program name and its text in a single fprintf. It has no idea that quiet exists. The run pass also builds a fresh warnings object inside centre_input on every input. That means the caller cannot hand it a quiet setting, and it cannot issue a warning after the schedule has run.

I am giving the constructor a quiet flag and collecting the shared prefix into one begin_warning helper. That helper returns false when quiet is set. Otherwise it flushes the output and writes "name: ". The existing messages stay word-for-word the same, but their common head now comes from one place. I also need a fourth message, input_ends_at_ctrl_z. It writes the input's name through put_shown, because a file name can hold control bytes, and then ": input ends at a Ctrl-Z." I prefer a shared helper to a quiet check repeated in every method, because a warning added later cannot then forget the check. The object now has to be built in process_stream. That way the same instance serves centre_input and the Ctrl-Z check, which happens only when ctrl_z_hides_text says text was really cut off. The run record has to carry run_settings, which probably is where quiet lives.

Tests should cover these cases. A file with text after a Ctrl-Z gets one warning that shows its name. A Ctrl-Z at the very end gets no warning. Under -q1 every one of these warnings is silent. A pipe is never read ahead, so a Ctrl-Z in it produces no message at all.